The codec tests shell out to ffmpeg and ffprobe, both to generate input audio and to check decoded output. To do that they currently borrow a command runner from the HD media test helpers, which has nothing to do with codecs. This couples the codec tests to an unrelated helper and makes a general "run a shell command and capture its output" facility look media-specific. The codec tests should depend on a general-purpose shell-command helper that lives alongside the other shared test support utilities. Their behaviour and what they assert stay exactly as they are.

Right now every external process call in this test file goes through hdmedia::Run, which comes from support/hd_media.h. The encode helper uses it to synthesise noise with ffmpeg, packetCount uses it to read ffprobe's nb_read_packets and parses the result with std::stoi, the silent-ADTS test uses it to decode to s16le and expects an empty string back, and the LATM broadcast test uses it to extract the LATM stream, to check that the ADTS output decodes cleanly, and to count framemd5 lines. All of these rely on the same contract: run a shell string and return its standard output as a string, with callers appending "2>&1" where they want stderr folded in.

The need is structural. A codec test reaching into an hdmedia namespace for a generic shell runner is a misplaced dependency; the function has no HD-media meaning. I want a plain helper, RunCommand, in its own support header, support/run_command.h, so any test can include it without pulling in media-specific helpers. I considered simply aliasing or re-exporting from hd_media, but that keeps the wrong ownership. Moving the implementation into a standalone unit, with hdmedia either calling it or its call sites switched over, is cleaner.

The important constraint is that RunCommand behaves identically to hdmedia::Run: same shell invocation, same capture of stdout only, same trailing newline kept intact. The LATM test compares against std::to_string(frames) + "\n", and the empty-string expectations on ffmpeg runs depend on nothing extra being captured. std::stoi in packetCount tolerates the trailing newline, but the exact-equality checks do not, so I must not trim output in the new helper. I should also keep the same handling of a failing command — whatever hdmedia::Run does today on non-zero exit probably needs to carry over, since tests rely on output rather than status.

Beyond this file, I need to add the new header and its implementation to the test support build target, and check whether other tests or hd_media itself still use hdmedia::Run; those probably should move to RunCommand too, or hdmedia::Run should delegate to it, so there aren't two diverging copies. The support/hd_media.h include stays here because other helpers from it, such as the file read/write functions, may still be used; I'll confirm before pruning it.

No new test is strictly required, since the existing tests exercise the helper heavily: if RunCommand changed output capture, the silent-frame and LATM frame-count assertions would fail immediately. A tiny direct test of RunCommand that echoes a known string and checks the exact returned text, including the newline, would pin the contract down independently of ffmpeg being installed.